The IPC churn soak judges whether the server leaks memory by comparing its committed memory before and after the soak. Committed memory does not shrink once pages are committed, so the check is meaningless. It should measure memory the server actually still holds, with a tight tolerance, so real leaks fail the soak.

Today the soak header sets kCommittedSlack to 8 MiB. The server compares its pagefile usage (PagefileUsage) after the soak with the value it recorded at startup, plus that slack. A heap keeps the pages it once committed, and under Wine those pages stay reported as committed for good. So the figure does not fall when the allocations are freed, and it says nothing about a leak. The large slack only hides the problem. I want to count the busy bytes in every process heap instead, by walking each heap under its lock. Heap bytes do return to the baseline when memory is freed. That lets me shrink the slack to 1 MiB, which leaves room for what the runtimes allocate once and keep.

I keep the peak committed figure as the fifth number of the M record, because the driver still stores r[4] as peak_committed. The header comment describing the M record needs to change. The driver's failure message and its "no … committed memory" text need to change too. The server's wait and the driver's check should both reference kHeapSlack, and the message should speak of KiB held by the heaps. A test should pin that a soak with no leak stays within the 1 MiB slack. It should also show that memory held past the end pushes r[3] above r[2] plus the slack.